The lighting tables get their single float block from plain std::malloc, so they bypass whatever shared allocation policy the other precomputed tables use. Lookup tables should all obtain memory the same way, so alignment and allocation behavior stay consistent and can be changed in one place.

Today the LightingTables constructor mallocs one block sized 3 * (kNormalCount + kDirectionCount) floats, passes it through RequireAllocation with the message "the lighting tables", and carves normalX, normalY, normalZ and then the direction arrays out of it. Going straight to std::malloc ties this table to the default heap and alignment, unlike tables that go through a common table-memory helper. I route the allocation through AllocateTableMemory from TableMemory.h instead of adding an aligned-alloc call inline, so any policy lives in one place. I keep RequireAllocation wrapped around it, which means the helper has to report failure by returning null rather than throwing.

The catch is release. If the destructor still calls std::free on block, that only stays correct if the helper's memory can be freed that way. I need to check the destructor and, if TableMemory.h offers a matching release function, switch to it. A test should build the tables from a small normal map and confirm the sub-array pointers are laid out as before, that the values are unchanged, and that destruction runs cleanly.